The library's front end needs to run device operations across lines: reading devices' error logs, marking devices, restarting them with a power-cycle prompt, reading descriptor images, writing new configurations, updating firmware from a folder of ".upd" files, assigning addresses at a chosen baud rate, and polling registers whose typed values can be read back. A master line has no such entry points today, so none of this can reach a line's own device and slaves. Each master should take only the devices that belong to it, report clear result codes, and serve polled register values to callers on other threads without races.

Today the master class exposes process control and diagnostics, such as GetDiagnosticRequestRate and GetDiagnosticDataFlow, and keeps a worker thread, a wake event and the interruptRequested_ flag. It has no operation that acts on a chosen set of devices and no register polling. The work layer above is being extended with StartErrorReading, MarkDevice, StartRestart, StartDescriptionReading, StartConfigurationWrite, StartFirmwareUpdate and the register calls. Those use ForEveryMaster, RouteToMaster or WithWork, so they need matching public calls on CModbusMaster.

For the device operations I give every master the whole vector of DeviceIdentity and let it filter: its own device and its slaves. The work layer already hands the full set to every master, so routing per device in the work layer would duplicate ownership logic that the master knows best. The contract goes into the header comment. The call returns -11 when the master is inactive. It returns -13 when none of the devices is the master's. StartDescriptionReading does nothing and returns 0 in that case, and StartConfigurationWrite runs AfterConfigurationWrite at once and returns 0. A running process is stopped first. StartRestart takes the prompter as a shared_ptr for each call rather than storing it. The work layer takes a snapshot under its own lock through Prompter(), and a null prompter means the prompt counts as answered at once. A forward declaration of IUserPrompter is enough here, which keeps the header free of that include.

Firmware update follows the same filtering and returns -13 when no device is on this line. StartAddressInitialization(baud) is routed to one master. On serial-port and USB-RS485 lines it switches to the requested rate and back. A line without the hidden-protocol codec cannot send anything, so it returns -2 rather than pretending to succeed.

Register polling is the part with thread concerns. StartRegisterReading creates a new, empty store that the blocks added afterwards fill. AddPolledRegister takes the register in the low 16 bits of registerWord and the count in the high 16 bits. It returns -12 when no reader is running and -13 for a block that no request can read. The typed getters are called from other threads, through CMasterWork, while the worker may drop the store. I hold the store as a shared_ptr behind registerStoreMutex_, with RegisterStore() and SetRegisterStore(). A getter copies the pointer under the lock and reads outside it, so the worker's drop never deletes a store that is still in use. Holding the lock for the whole read would also work, but it would stall the worker on slow callers. The five getters differ only in the output type and the storage method, so a private template GetRegisterValue takes a pointer to the CRegistersStorage member function. Each getter clears its output first. It returns -12 unless the reader runs and the value is present with enough registers. ClearRegisterValues always returns 0, even when there is no store.

This needs the Registers.h and RegistersStorage.h includes. The bodies belong in ModbusMasterServiceStarters.cpp and ModbusMasterRegisters.cpp, and CMasterWork needs forwarding getters that return -4 for an unknown master. Places that stop the register reader probably have to clear the store through SetRegisterStore, and that still needs a look.

Tests should pin down several cases. When no device matches, StartErrorReading, MarkDevices, StartRestart and StartFirmwareUpdate return -13, while StartDescriptionReading and StartConfigurationWrite return 0. An inactive master returns -11. A line without the codec gets -2 from address initialization. AddPolledRegister returns -12 with no reader running. Getters return -12 with their outputs cleared when no reader runs or a value is too short. A getter that races with the worker dropping the store must not crash.